When the settings file cannot be written, for example because the disk is full or a folder has taken the file's path, the preset operations (new preset, overwrite, rename, delete, set default, restore factory default) report a plain failure. The preset stays in memory anyway, so the list and the current preset show something as saved that the file does not hold. When the write fails, the instance should end up exactly as it was before the operation: same list, same current preset, same live values, no stray undo step from a rename. The user should also be told that nothing was saved.

Today each (file) operation in ParamHub, such as storePreset, writeCurrentPreset and saveAsDefaultPreset, maps a false from ParamManager straight to PresetFileResult::failed. The enum comment even says so: failed covers "nothing to act on" as well as "the file could not be written (the preset lives in memory)". The caller therefore cannot tell a no-op from a lost write. The in-memory state also keeps whatever the manager changed before the write failed. writeCurrentPreset is worse still: it clears modified even when the write did not happen, and overwriteCurrentPreset's rename stays, along with its undo step.

I want a separate result, notWritten, that means the file keeps what it held and this instance is back where it started. In ParamHub I will take a ParamManager::Snapshot before each write and restore it on failure. A shared helper, takeWriteFailure, will drop undo steps beyond a given count, mark undoChanged only when it actually dropped one, refresh the preset flags and return notWritten. Most callers pass the current undoCount, so nothing is dropped. overwriteCurrentPreset records the count before its rename, so the rename's step goes too. I prefer snapshot-and-restore to pre-checking writability because the write can fail halfway, and only a rollback covers every cause. Reading the file again, the way changedElsewhere does, would not help, because the file never changed.

In the header I also document that setConfigValue and publishValueLists take the settings lock only when there is something to write. I declare two private helpers for that, fileHoldsConfigValue and addMissingValueLists, both run under configXmlLock. On the UI side, PresetActions needs a fourth callback that tells the user nothing was saved. reportChangeElsewhere becomes reportResult, which dispatches both notices. Every ParamHub caller that compared against failed still needs a look, because a write failure no longer arrives as failed.

A test should loop over every dialog operation under both faults, a full disk and a folder in place of the file. For each one it should check that the file text, the current preset index and the undo count all match their values from before, that the live values are untouched, and that the user gets the notice.